Each tool window (Opacity, Colors, Animation, Points and others) stores its height, position and visibility as fields of ParameterSet, the drawing-parameter structure. Each window also restores that geometry itself while it is being constructed. Window layout is a property of the user interface, not of the drawing, and it should not travel with the drawing parameters. We want it kept separately while windows keep remembering where they were. Slider handler names should also follow the project's naming style.

Right now OpacityWindow::kGeometry is a StoredGeometry built from pointers to ParameterSet members: OpacityHeight, OpacityLeft, OpacityTop and OpacityVisible. The constructor calls ApplyStoredGeometry(state.params, kGeometry) before Init(). So the window's placement lives inside the same ParameterSet that holds Opacity, and every window reaches into the drawing parameters to place itself. I want the layout fields to move into their own structure, WindowLayout, in settings/window_layout.h. kGeometry will then point at WindowLayout::OpacityHeight and the other three fields. StoredGeometry itself probably has to change to hold WindowLayout member pointers. That needs a look.

Since the geometry no longer comes from state.params, the constructor stops calling ApplyStoredGeometry. I am not passing a WindowLayout into each window, because that would add a dependency to every constructor. Instead, whoever owns the layout should apply kGeometry after building the windows, probably the main window. Colors, Animation and Points drop their calls the same way, so that owner has to cover every window, or some windows will silently open at default positions.

While I am in here, tbOpacityChange becomes TakeOpacity, to match TakeBarPosition, TakeFrameCount and the other renamed handlers. Its behaviour stays the same: it writes the slider value to params.Opacity and sets the label to the value plus "%". Init still sets the slider quietly and then calls the handler. A test should check that a window's saved left, top, height and visible values round-trip through WindowLayout. It should also check that Init followed by a slider move updates both Opacity and the label text.